The desktop OCR tests keep their own copies of the event-pumping helpers. They have a local spin, a hand-written polling loop in the process wait, and the same 15-second clipboard poll written out twice, once in each test. Other desktop tests in the suite already wait the same way through shared helpers. I want this file to use those shared waits as well, so there is one definition of "pump events for a while" and "wait until this holds." Both tests should then read the clipboard result in one line. What the tests check, and how long they wait, should not change.

The file defines spin(ms), which runs QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the limit. wait(proc, ms) repeats that loop with an extra condition: it stops once the QProcess is NotRunning, and returns whether it is. Both tests, the grabbed-window one and the overlay-selection one, then repeat a third loop. It spins 100 ms, reads the clipboard through xclip, and breaks when the text is no longer "antes", for up to 15000 ms. The three loops share one shape but sit apart, and the clipboard loop appears twice word for word.

A shared header already exists for this, qt_wait.h in the testing_support namespace. It provides pump_for and wait_until, and the screen-capture tests already call pump_for. I'll include it, bring both names in with using declarations, and drop spin. Each spin(n) becomes pump_for(n) with the same duration: the 800 ms before the grab, and the 100, 500, 400 and 40 ms pauses in the overlay test. wait() keeps its signature, because the xdotool and xclip call sites use it. Its body becomes a wait_until on the process state with the same ms limit. Its return value should still mean "the process finished." I should check that wait_until returns the final value of the predicate and not merely whether time ran out.

For the duplicated clipboard poll I'll write one helper in the anonymous namespace, clipboard_after_recognition(). It wraps wait_until with a 15000 ms limit. The predicate pumps 100 ms, reads with xclip into a captured string, and returns whether that string differs from "antes". Pumping inside the predicate keeps the old rhythm, a pause before each read. Here the predicate has side effects, so wait_until must call it freshly on each attempt. I'll look at qt_wait.h to see whether it checks once more after the deadline. If it does, there may be one more xclip read than before, which does no harm. The helper returns the last string read, so on a timeout the test still prints "antes" in EXPECT_EQ, and when xclip fails it prints the xclip failure text, the same as the old loop.

I considered folding the clipboard poll into wait_until alone, with no named helper. That would still leave two copies of the lambda. A named function also says what is being awaited, which helps because both tests set "antes" as a marker and wait for it to be replaced. I'll leave read_clipboard_with_xclip and start as they are, since they are not polling loops.

One edge case is the process wait. While xclip runs, this process must keep serving X requests so it can answer as the clipboard owner, which is why the old loop pumped events. wait_until has to pump events while it waits, not sleep, or the xclip read deadlocks until the timeout. I'll confirm this in the header before relying on it. The QElapsedTimer include may now be unused here. I'll leave the includes alone unless the build complains.

No new test is needed, since this is a restructuring of test code. The existing assertions stay the proof. The clipboard must equal the payload, a blank line, then the two text lines, in both the grabbed-window path and the overlay path. The sample-window search and the xdotool steps must still finish within their old limits. If both tests pass on the test session as before, the shared waits behave like the old local loops.